The documentation screenshots never show the vendor look-up list open, which is the one place where two vendors with similar names have to be told apart by number, name and address. The sample edits made before the shots also include no change to a subcontractor's field and no deleted subcontractor, so the undo menu and history shots never show how such steps are named. I want a shot of the vendor list open on a partial name typed into Keystone's vendor box. I also want the sample edits to cover a field change and a deletion. Taking the shots must leave no stored changes behind.

The screenshot routine opens the demo contract and makes some sample changes in `MakeSomeChanges`. It then walks the views, saving each one through helpers like `Save` after `SelectKind` picks a tree node. `TakeFormScreenshots` covers the subcontractor and miscellaneous forms, but only at rest. Nothing drives the vendor combo's completion popup, and that list is what now shows each vendor's number, name and address in readable columns. The sample edits change item quantities and add a subcontractor, but they never touch a form field or delete a subcontractor. So the newly named steps, a field by its caption and a deletion by the subcontractor's name, never appear in the history shots.

For the look-up shot I select the subcontractor node at index 1, which should be Keystone, and `qobject_cast` the current view to `CDV_Sub`. I walk its fields until `VendorLookup(field)` returns something, and reach the line edit through `FormField(field)->ComboBox()->Edit()`. If the cast fails or no field has a look-up, the loop simply yields nothing. I type "madison", set the completion prefix and call `complete()`, then process events so the popup paints. The popup is its own top-level window, so grabbing the frame widget the way `Save` probably does would miss it. Instead I grab the screen over the frame's `frameGeometry()` with `grabWindow(0, …)`, and print the path only if the save succeeds. On a platform without a real screen the grab may come back empty, and then the shot is silently skipped. That is acceptable for a documentation tool.

Cleanup matters. The popup must be hidden and the edit's original text put back, so that losing focus does not store "madison" as a vendor and dirty the document before the later shots. I stop after the first vendor field rather than shooting every one. The call goes right after `TakeFormScreenshots` and before the check run, while the frame is still on the forms.

For the history, `MakeSomeChanges` gains two edits through the edit layer. One is `SetCell` on Keystone's record "00000002", field 4, set to "03/09/26"; the other tests name field 4 Agreement Date. The other is `DeleteSubcontractor` on Hollins, "00000006", which is a lower tier. Both lookups are guarded by `FindRecordByNumber`, so a demo without those records just skips them. The `ApplyEdit` results are deliberately discarded, as a refused edit should not abort the shots. They go before the subcontractor is added, so the existing "last one taken back" undo still reverses the add and not these.

The screenshot routine itself is not really testable beyond running it. What needs pinning down lives in the view and edit tests. The vendor popup, a tree view, should be visible with number, name and address columns wide enough to show each whole. Undo steps should read like "Vendor ID — Keystone…" and "Delete Subcontractor Keystone…", with the ampersand doubled in the Undo action text.